Each rebuild of the creature lists runs the list statement twice, once for each of the two creature-list queries. That doubles the cost the list benchmarks report for the layer. A rebuild should run the statement only once, and the benchmark output should say so.

Right now a rebuild opens both creature-list queries, and each one runs its own statement. The benchmark main prints a note warning that the LayerList/N figure covers two runs, so the cost per query is half the ratio shown next to RawList/N. The two lists show the same rows, so the second run is wasted work. The better fix is to run the statement once and have the second creature list copy the first list's rows. Keeping two queries and caching the prepared statement would not help, because that still runs the query twice.

The list-building code elsewhere needs that change, and then the printed caveat has to be reworded to say that a rebuild runs the statement once and the second list copies the first's rows. The 2.0 threshold for the eight views can probably stay as it is. One edge case is an empty result, where the second list should simply come out empty too. A test should check that after a rebuild both lists hold the same rows in the same order, and that the statement runs once per rebuild.